The sync state file records nothing about when a sync pass last ran or how it went. Users cannot tell whether sync is working or when it last succeeded, and they cannot see the last error. That information should be kept with the sync state and should survive restarts.

CSyncState::Load currently reads only the collection, the sync token and the entries array, and Save writes only those plus a version of 1. A pass's outcome is therefore lost as soon as the program exits. I want two more values in the same JSON object: the time of the last pass in seconds since 1970, with 0 meaning none yet, and a one-line summary or error. A separate file for these would only add another thing to keep consistent with the state, so the state file is the better home. I read the time with toInteger and write it as qint64 so the 64-bit value is not squeezed into an int. Older files that lack these keys should simply yield 0 and an empty string. That comes from the missing-key defaults, so I see no need to bump the version.

Other code rebuilds the state and has to carry the new values along. SaveWithout copies the collection and token into a fresh CSyncState, so it must also copy the time and the result. In Pass, a change of collection resets the state but should keep the last-sync time. A test should round-trip both values through Save and Load, check that an older file loads as 0 and empty, and check that SaveWithout preserves both fields.